The picture-placement table test is written as a parameterised gtest suite. It has a case struct, a fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P call, and every row repeats the struct name. That is a lot of scaffolding for what is only a list of inputs and expected rectangles. It also differs from the plain table style that the navigation tests are moving to. I want the same cases kept with the same expectations, written as one ordinary test over a local table, so the rows are easy to read and extend. A failure should still say which row broke.

Today PlaceCase sits at file scope next to a PlacePictureTest fixture. The single TEST_P reads GetParam(), asserts that PlacePicture returned a value, and compares the dereferenced result against the expected PictureRect. The rows are passed through testing::Values under the instantiation prefix Rules. Each row is spelled PlaceCase{...}. The comments group the rows into natural size, always fit, and shrink/enlarge.

None of this is wrong, but the parameterised machinery costs more than it gives. The test has no fixture state. The only benefit is separate test names per row, and gtest's auto-generated index names such as Rules/PlacePictureTest.GivesTheDesignedRectangle/3 say little anyway. The navigation test alongside is being flattened into a TEST with a local Case struct, a const array and a loop, so doing the same here keeps the suite consistent. I could keep TEST_P and only shorten the rows with brace-init inside Values, but that leaves the fixture and the instantiation in place for nothing.

Inside the loop I lose per-row test identity, so each EXPECT_EQ needs a streamed message. Type, width and height are enough to identify a row, because no two rows share all three. I am dropping ASSERT_TRUE(has_value()) plus the dereference, because an ASSERT inside the loop would abort the remaining rows. Instead I compare the optional directly against std::optional(c.expected). That still fails if PlacePicture returns nullopt, and gtest prints both sides. It relies on CTAD for std::optional and on PictureRect having operator== (already required by the old test). The printing of PictureRect inside optional probably falls back to bytes if there is no printer, which is acceptable.

The case data must survive unchanged. That covers the truncation-toward-zero rows with negative coordinates, the equal-ratio row on the taller branch, and the type 2 row that leaves 2000x1000 at natural size past the area. The group comments stay with their rows. A local struct named Case inside the test body avoids a file-scope name. The test name becomes PlacePicture.GivesTheDesignedRectangle, which shares a suite name with the existing PlacePicture.UnknownTypeGivesNoRectangle. That is fine since both are plain TESTs.

Nothing else in the file needs to change. The unknown-type test stays as it is. Filters or CI references to the old PlacePictureTest or Rules names would probably break, so that is worth a quick search. The test should keep pinning exactly these eleven rectangles, with each failure reporting the row that produced it.